The plugin class keeps all of its working state in public members: the shader-ready flag, the phase accumulators, the date and mouse vectors, the channel sizes, the copy textures, the uniform slots and the parameter fields. The tests read these directly and call the shader preparation routine by name, so almost any internal reshuffle breaks them. I want that state made private, with a deliberate, read-only way for tests to see it and a named way to swap in a new program. The tests should keep checking exactly what they check now, through that surface instead of the raw members.

Right now the frame tests reach straight into the object. They assert `plugin.shaderReady` after `StartGL`, read `plugin.time`, `time2` and `date` to build the expected uniform calls, and compare `copyTextures`, `channelResolution`, `mouseVector` and `channelTime` against what each frame should leave behind. They also take `plugin.shader.program` for the expected `glUseProgramObjectARB` call, check `timeAccumulator` and `time2Accumulator` in the phase-reduction test, and call `prepareShader` to load a non-pattern source. Parameter tests read fields such as `vortexFrequency` through member pointers on the class itself, and `linearScale` and `invertSpeed` directly. Because of all this, the class cannot hide anything.

The cause is that the class is a plain bag of public state, and the tests depend on its exact layout. I don't want a getter for each member, which would keep the same coupling under another name. Instead I am splitting the members in two. The effect's runtime state becomes one snapshot the tests get from `Inspect()`, returned as an `EffectInspection` value. The user-set parameters become a `VantorelFields` struct the tests get from `Fields()`. Program loading is renamed `SwapProgram`, which says what it does from the outside. The shader handle is flattened, so the test reads `Inspect().program` rather than going through a nested `shader` member. The clock stays nested, since the preparation test reads `Inspect().clock.ticksPerMs`.

Returning copies has consequences I need to handle in the tests. In `EveryFoundUniformIsSentInTableOrder`, `d` is a pointer into `date`, so I keep the snapshot in a local `seen` first. Otherwise the pointer would point into a temporary that is already gone. For the same reason, the preparation test that bound a `const UniformSlots&` to `plugin.uniforms` now has to copy the slots by value. The range-for loops over `fresh.Inspect().channelTime` should be fine, because binding the range to a member of the temporary probably extends the temporary's lifetime. Every other check in the frame tests calls `Inspect()` again at the point of use, after the relevant `DrawFrame` or `SetParameterFloat`. A stale snapshot would be a real bug in tests like `SizeChangeReplacesTheStaleCopy` and `InvertTurnsBackFromTheCurrentPhase`, where the state changes between assertions.

A snapshot must not change behaviour, so the fields must be copied exactly. `channelResolution` keeps its per-channel triples, `copyTextures` keeps the GL names, and the float fields keep their bits. The parameter test compares `Bits`, so values such as `-0.25f` and `1.0e-30f` must come back bit for bit. The pattern test's check that `mouseVector[0]` equals `vortexFrequency` now compares across the two accessors, which is fine as long as both reflect the same moment.

Outside this file, the preparation tests, the parameter and construction tests, and the EGL input-copy picture test all move to the same accessors and to `SwapProgram`. The preparation tests also gain a sampling source and a two-input draw helper. The class header and its implementation need the members made private and the two accessor types defined. I still need to check whether any production code relies on the public members.

The tests should pin down the same things as before. Each found uniform is sent in table order, with the phase and date values the object holds after the frame. The pattern program gets its seven uniforms and touches no input. A stale copy is replaced only when the input size changes, and the recorded size stays when the input is absent. Phases advance by twice the speed, and only the pattern's phase is reduced by whole periods. Inverting continues from the current phase. The accessors must report the state exactly as it was, never a reshaped version of it.